The calling thread counts as one of the jobs, yet it gets a number equal to `jobs`. Because of that, the journal is created with one slot more than the number of jobs, and per-thread caches get an extra entry. The thread count should be `jobs` in total, with threads numbered 0 to jobs - 1, so that sizing is consistent and the off-by-one goes away.

Right now the workers are numbered 0 to jobs - 2, but the caller is numbered `jobs`, which leaves a gap. `journalSlot` maps a thread to its own slot when `thread < jobs` and sends everything else to `callerSlot`. Startup creates `options.jobs + 1` slots, and `batchJobs` clamps `slotCount() - 1`. `FolderCache` sizes `m_lastOf` as threads + 1 to make room for the caller at index `jobs`.

I'll renumber the caller to jobs - 1. The three places in the scheduler that pass the caller's number will also need to hand out jobs - 1, clamped at 0 when there is only one job. With that, `journalSlot` compares against jobs - 1. `batchJobs` clamps `slotCount()` itself to between 1 and max(run.jobs, 1). Startup creates exactly `options.jobs` slots. `FolderCache` sizes to max(threads, 1). I prefer this over keeping the gap, because the numbering then fits a dense array.

A test should check that `slotCount()` equals `jobs`. It should also check that every thread number lands in range, including when jobs is 1, where the caller is thread 0.